A fuzz target needs to drive the network serial device over a connection that replays a recorded stream. Today the only way to get that device is to open it by URL, which dials a real host and negotiates. There is no way to hand it a connection that is already made.

At present OpenNetworkDevice takes a PortUrl and dials the host and port itself through ConnectSocket, bounded by kConnectMs. It reports a failure string if that fails, and otherwise wraps the socket in NetworkDevice. NetworkDevice sits in an anonymous namespace, so nothing outside the implementation file can build one. A fuzzer therefore cannot feed it a fake socket. I want a factory in the header that takes the URL plus an owned NetSocket and returns the device without connecting or negotiating. It has no failure out-parameter, because nothing can fail before construction. I'd rather add this than make NetworkDevice public or add a socket-factory hook to OpenNetworkDevice. It keeps the class private and leaves the open path unchanged.

The header only needs a forward declaration of NetSocket, since it is passed inside a unique_ptr. The caller has to supply a non-null socket. The fuzz target and its replaying NetSocket still need writing. A test should check that the device built this way reads the bytes its socket yields and handles a stream that is truncated or ends early.